The web player can only ever play the scene folder named "scene" next to the page. We want the page address to be able to pick another scene folder beside the page, such as one without music. A value that is not a plain folder name there should be refused with a clear reason.

Right now parse_page_options knows only size, samples and frames, and main always calls fetch_scene with the fixed name "scene". To let the address choose, I add a scene key to parse_page_options. PageOptions gains a scene field that defaults to "scene", so a bare address behaves as before. main then passes options.scene to fetch_scene. The header comment describing the address also needs the new key. I check the value against a narrow allow-list instead of trying to clean up paths. It must be 1 to 64 characters of letters, digits, '-', '_' or '.', and must not start with '.'.

That refuses "", "..", ".hidden", "a/b", "http:x", and "%2e%2e" if it arrives still encoded. Whether the parser decodes it first needs a look. A rejected value keeps the default and sets problem with the text it got, matching the other keys. The test should pin down the default, one accepted name such as "no-music_2", and each of the bad cases.